When lumopet is installed system-wide, its executable lives in a folder like /usr/bin, with its data beside it in /usr/share/lumopet. The program then treats /usr/bin as its own folder and keeps mail and settings there. Users cannot write to that folder, and when run as root the program fills /usr/bin with mail. An installed copy should keep its files in the user's data folder, following XDG_DATA_HOME. LUMOPET_HOME should still take priority, and a build folder or a copy unpacked anywhere should keep using the executable's own folder.

Today fromEnvironment returns LUMOPET_HOME when it is set. Otherwise it returns the parent of /proc/self/exe, or the current directory if the link cannot be read. It makes no distinction between an installed copy and an unpacked one. I could test whether the executable's folder is writable, but that answer is wrong for root, who can write to /usr/bin. The files installed next to the executable are a better signal. If <folder>/../share/lumopet is a directory, this is an installed copy.

To test the rule without touching the process environment, I am pulling the inputs into a small struct: LUMOPET_HOME, the executable folder, XDG_DATA_HOME and HOME. A static ChooseFolder takes that struct and returns the folder, and fromEnvironment just fills the struct and calls it. The order is: LUMOPET_HOME first. Then, for an installed copy, "lumopet" inside XDG_DATA_HOME, but only if XDG_DATA_HOME is absolute. The base-directory specification says a relative value is invalid, so in that case I fall back to HOME/.local/share, or QDir::homePath when HOME is empty. In every other case the answer is the executable's folder. An empty executable folder must never count as installed. The header comment on fromEnvironment needs rewriting to describe the new rule.

The test builds a temporary tree with three folders. One is usr/bin with usr/share/lumopet beside it. One is a build folder. One is opt/bin with no share folder next to it. It runs a table of cases through ChooseFolder. Installed with an absolute XDG_DATA_HOME gives /data/lumopet. Installed with no XDG_DATA_HOME, or a relative one, gives /home/u/.local/share/lumopet. LUMOPET_HOME wins for both kinds of copy. An unpacked copy gets its own folder even when XDG_DATA_HOME is set. A bin folder without its data beside it also keeps its own folder, which shows that the bin name alone does not decide anything.